The coarse pose scan gets much slower when the search includes a range of sizes. Neighbouring sizes on the coarse grid differ by about a pixel at the pattern's rim, and the response maps only tolerate one pixel of displacement. So every size value is scanned in full over the whole window, and the cost multiplies with the number of sizes. This is worst over a full circle of angles. I want the scan over a size range to cost much less while returning the same candidates as scanning every size. Narrow searches with only a few poses should not get slower.

Today `buildResponses` fills one `ResponseMaps`. For each orientation bin it thresholds the gradient into a cosine response, then takes a separable 3 x 3 maximum straight into the padded plane. `coarseSearch` first builds a `poseB` matrix for every grid combination and keeps them in `Bs`, which it uses for the pad. It then loops over all `nCombos`. For each one it works out per-point shifts and bins, accumulates over the window, finds the local peaks above `thrInt`, and pushes one `Cand` per peak.

The 3 x 3 spread is what lets one coarse pose stand for its neighbours. But a size step moves rim points by about that same pixel, so neighbouring sizes can't share a scan and each one costs a full accumulation. My plan is to group each free size DOF's grid values into bands of up to 2 reach + 1. I scan a band once, at the midpoint of its first and last value, against maps spread `reach` pixels further: a (2(1+reach)+1)^2 maximum. Each member sits within `reach` pixels of the middle at the rim, so a member's peak should show up as a peak of the band. Only at those band peaks do I score the members exactly, on the ordinary 3 x 3 maps.

To build the wider maps I repeat the 3 x 3 maximum rather than writing a general (2r+1) kernel. Spreads ascend, so the spread-r map is just one more 3 x 3 pass over the spread r-1 map. That lets the code reuse the narrow result and ping-pong between `tmp` and a new `colMax` buffer. I'll move the separable pass into a `max3x3` helper with independent source and destination strides. That way the intermediate passes write to compact buffers and the final one writes into the padded plane of the matching `ResponseMaps`. `buildResponses` then takes a list of spreads and fills a vector of maps. Any other callers of it will need updating, and I still need to check for them. The pad becomes `ceil(maxR) + 2 + spread`, which is the old +3 when the spread is 1. `maxR` can be computed on the fly, so `Bs` goes away.

Bands don't always pay off. I'll estimate the saving as the skipped combinations times the point count over 16, and the cost as about 6 operations per plane and unit of spread. If the saving is smaller, I rebuild the bands with reach 0, which leaves one map and the old per-peak path. Some edge cases need care. A size DOF with a single value, or a fixed one, isn't banded. The last band may be short, and its scan value is still the midpoint of its ends. `max3x3` has to handle w == 1. When a member pose only rescales the band's B uniformly, normals don't turn, so I copy the band's bins instead of recomputing them; otherwise I recompute them.

For each member and band peak, I climb uphill on the exact 3 x 3 maps for at most `spread` + 1 steps, clamped to the window. I then drop the result if it is below `thrInt`. I also skip it if that member already has a candidate at the same position, since several band peaks can converge on one spot. Members are walked with a mixed-radix counter over the per-DOF member lists, and the band indices are decoded from `ci` in the same order `DofGrid::at` uses. That ordering is an assumption I should double-check. This also probably needs a `sizeBandReach` tuning value and `<array>`. The `plane()` accessor on `ResponseMaps` also needs a check.

The key test compares candidates from the banded scan against those from a reach-0 scan of every size, over a size range with a full angle range. The comparison should cover the same poses, positions and scores before the keep limit. I would also check that a narrow search picks the unbanded path, that both polarity modes work, that a one-pixel-wide window runs, and that a non-uniform size DOF (one axis only) still gets its bins right.